When a job crops a transparent picture, the cut part comes out as if block-copied onto a blank picture. Colours get premultiplied or masked, the alpha byte is cleared, and the transparency is lost. Turned pictures may lose their transparency mode too. Cropping and turning should keep the pixels' bytes and the picture's transparency mode, so later steps such as saving still see the real transparency. The tests must expect this.

The row window in the streaming path can copy rows in "block copy" mode. It rebuilds each row the way CPicture::bitblt writes into a zeroed picture. For mask, a transparent pixel's colour becomes zero. For alpha, the colours are premultiplied. A mode it does not know copies nothing. In every case byte 3 is zeroed. That throws away transparency that later steps need, for instance saving to JPEG, which now lays transparent pictures on white. So the window should just pass the rows inside it through, moved to its top. This test's oracle still cuts with bitblt, and its expectation would then disagree with the jobs. The oracle has to describe the new behaviour instead of the old bitblt one.

In cutOut I copy each of the h rows directly, w·4 bytes from pixelAt(x, y + r) into the new picture, and copy transparencyMode across. I avoid reimplementing a blit, because the point is a literal byte copy. For turning I save the mode before rotate90 and put it back on the result. rotate90 probably does not carry the mode itself, and the jobs keep it while turning. Opaque pictures get the same bytes either way, so they are unaffected. The existing sweep over formats, rotations, crop modes, sizes, filters, kernel widths and truncated files should now pin down that jobs match a plain byte copy, transparency mode included.